Play-to-WAV runs name and date files wrongly. The first file takes its program number and date from what the tape did before the run. A pre-read file gets the date of the program ahead of it. A program number that comes back can overwrite a file this same run already wrote. A cue list appears even when nothing was listed. When a write fails, the archive report says "stopped by an error:" and gives no reason. Audio that looks like 24-bit pairs read as 16-bit at a high rate passes without notice. Archivists need names, dates and reports they can trust.

Today `waveName` and `openWave` take a `dat::TapePosition` and read the date and number from it. `WrittenFile::datePack` starts as an all-zero array. `programText` falls back to `pos.currentPNo`. The tracker keeps that number from an earlier frame when a frame carries none, so a run that starts mid-program, or on a frame without an ID, names its file after the tape's history. Dates have the same problem. A pre-read file starts before its own program, so the date at the frame where it opens belongs to the program before it. A zero array also cannot be told apart from a real pack.

So the name and the date should come from the file's own frames. I'll pass a `DatePack` into `waveName` instead of the position and into `openWave` beside it, and default `datePack` to `dat::TapePosition::kNoDatePack`, which `hasDate` can test. A pre-read file counts down `framesUntilOwn_`. From then on `ownFrame` takes the first own frame with a date pack and dates the file with it. The first file is special: with `firstPending_` set it waits for the run's first frame, and `openFirst` takes that frame's number and date. The program text goes through `ownProgramNumber`, which reads the frame's own digits. Under virtual IDs it still uses `currentPNo`, because there only the ID runs carry the number. I considered leaving the tracker alone and clearing its number at run start, but other users probably rely on that state, so the writer should decide this locally.

Overwrites come from numbering that only moves forward through `subNumber_`. A program that reappears (rewound or re-recorded tape) gets the same name again. `usedNames_` holds every (program, sub) pair written to disk in this run. `openNext` picks the first sub-number from `subNumber_` on that is not in the set. `usableOutput` sits beside `askOverwrite` and probably decides whether an existing path may be used at all. That check still needs a look once I write it.

For the cue list, I'll drop the single `cueEntry_` string. The list will live under `cueTemporary_` until its first entry is written, probably a name with a random suffix that is renamed then. `cueEntries_` and `cueCreated_` track that, so a run that lists nothing leaves no empty cue file. For the report, the writer's message sink will remember its last text. `lastMessage()` returns it on one line, and the archive command's `outcomeOf` uses it when the drive error line is empty.

Extended pairs: `watchForExtendedPairs` looks at every frame's data. A frame whose high bytes are all zero alternates with a frame of upper words. `lastFrameLowByte_` and `alternations_` count those alternations, and at the evidence threshold `extendedPairs_` is set. It is an atomic, because `extendedPairsSeen()` may be read from another thread, like `framesInFile_`. I should reset the counter whenever the pattern breaks, so real quiet passages don't build it up. I also need to check that this only applies at high rates with ExtendedFormatMode off, as the comment says.

Tests should pin these down. A run starting on a frame without a program number names its file "--" rather than the earlier number. A pre-read file carries the date of its own program's first dated frame. A program number seen twice yields a new sub-number instead of overwriting. A run with no entries leaves no cue file. A failed write shows the writer's message in the report outcome. Sixteen alternating frames set the extended-pairs flag, and broken patterns do not.